Account data such as the login session, the pet record and the pet's sleeping flag is kept in the pet window's general state. The update, visit and sleep helpers read it from there. The account data should have a single home that these helpers read from, so the window state holds only window behaviour and callers stop depending on where session data happens to sit.

Today PetUpdate reads the login session through pet_.state().session in two places. In openCard it is passed to updateCardText. In checkMinVersion it is used as an early bail-out and then read again inside the systemInfo callback, where it is compared against min_version. The same window-state struct also carries the pet record, and PetVisits and PetSleep reach into it. Account data is mixed with window mode data. I am moving the session, the pet and the sleeping flag behind pet_.account(), and every reader has to follow. Here that means swapping to pet_.account().session(). The callback still goes through self->pet_, so the QPointer guard keeps working.

Binding the result to a const reference inside the callback works whether session() returns a reference to stored data or a temporary optional, because the const reference extends the temporary's lifetime. I need to confirm that accessor's signature. The other files get the same treatment. PetVisits switches to account().pet(), and PetSleep switches to account().pet() and account().petSleeping(). Any remaining state().session or state().pet readers need a search. Tests should pin down that checkMinVersion does nothing with no session, that it still requests an update check when the app version is below min_version, and that the update card text reflects the current session.